The C++ sources do not follow one brace and wrapping style. Some function definitions put the opening brace on its own line. Others are squeezed onto a single line with their body. Long boolean conditions and long message strings are broken by hand in different ways. Reviewing changes gets harder because real edits sit among layout noise, and a formatter run would produce unrelated churn. The code should be laid out in one consistent style across the project, with attached braces and uniform wrapping at the project's line width. Behaviour must not change in any way.

In this file, `isHexChecksum`, `readBackupManifest`, `manifestText` and `fileChecksum` open their bodies on a separate line. The one-liners `countsFileOf`, `contractsFileOf` and `readCountsFile` keep body and signature on one line. The manifest-line condition in `readBackupManifest` puts its `&&` operators at the start of each continuation line. The other sources show the same mix in other places: hand-broken `QStringLiteral` messages, single-statement `for` bodies on their own line, and brace initialisers packed several fields to a line. The cause is simply that no single format is enforced.

I'd rather apply one consistent style mechanically than hand-tune each file. In practice that means a formatter configuration and a pass over everything, so the result is reproducible. The rules: braces attach to the function signature, short function bodies go on their own lines, and binary operators end a line instead of starting the next one. Short loops can collapse onto one line when they fit the column limit. Long string arguments move to a fresh line after the call's opening parenthesis. Where a brace initialiser doesn't fit, it takes one field per line. None of this touches tokens, only whitespace and line breaks. For example, the `kChecksumTag`/`kRegisterPart`/`kContractsPart` check must keep the same operands, the same grouping parentheses and the same order of tests.

The edge cases are the ones where reformatting could quietly change meaning. Adjacent string literals split across lines must still concatenate into exactly the same message text, including spaces at the break points. The parenthesised `||` inside the `&&` chain must stay grouped. Comments above functions must stay attached to the function they describe. Beyond that, the other sources get the same treatment in the same pass. The formatter configuration probably needs to be committed alongside, so future edits stay consistent. That still needs a look.

No new behavioural test is needed. The existing tests are what guard this change. They should pass unchanged, especially anything that reads counts files with `sha256` checksum lines and anything that compares error message text, since those would catch a broken condition or a mangled literal. A useful check is that the compiled output or token stream is unchanged, and that running the formatter a second time leaves the sources untouched.